When an archive stream reaches the end of one clip and goes on to the next, the viewer sees a glitch. The next clip starts at once, while the last second or so of the previous clip is still being sent. Its first pictures carry earlier timestamps and arrive among the old ones, so the player drops them as late. The reported position also jumps at the boundary. Consecutive clips should play as one continuous stream: the new pictures come after the old ones, at the recording's pace rather than in a burst, with no pause between them and a position that runs on smoothly.

Today `onClipEnded` checks whether another clip follows and, if so, calls `playClip` for `stream.index + 1` straight away. The trouble is that libvlc's end-of-file means the file has been read, not that it has gone out. The output still paces out roughly the last second of pictures. Starting the next file immediately interleaves its early timestamps with the tail of the old one. `position` has the same blind spot: it trusts `sender->timeMs()` plus at most 250 ms of extrapolation, so across a switch it jumps to the new file's time.

The fix is to hold the switch until the old clip's tail is nearly out, starting the next file early enough to cover libvlc's start-up delay. For that I need the file's length, so `VlcStream` gains `lengthMs()`, which returns -1 until libvlc knows it. `sampleTimes` picks the length up once it is known, and `send` resets it for each new file. At the end of a clip I estimate the file time reached: `lastTime` plus the clock time since `lastTimeAt`, capped at `lengthMs`. The unsent remainder is the length minus that estimate. I schedule `switchAt` at now plus that remainder less a lead of 250 ms, bounded to between 0 and 3000 ms. A fixed delay would be simpler, but it would be wrong for any clip whose buffered tail differs. An open-ended wait on the output has nothing in the code to wait on.

Rather than add a timer per stream, I reuse the existing `sampleTimes` tick. While a switch is pending, it calls `switchWhenDue` and skips sampling, because the old sender's time no longer means anything. `onClipEnded` also calls `switchWhenDue` once directly, so a zero delay switches at once. During the wait, `position` runs on from `endedTime` by the elapsed clock, capped at the length, instead of reading the player. `playClip` clears `switchAt` first thing. A jump that starts a clip while a switch is pending probably cancels the pending one that way, which is what it should do.

Edge cases: if the time or the length was never known, the remainder counts as 0 and the switch happens immediately, as it does now. The 3000 ms cap stops a bad estimate from stalling the stream. After the last clip nothing is scheduled, and the stream stays idle as before.

A test should put two consecutive clips from the same demo file in the archive and start playback a few seconds before the first one ends. It should then read the video PTS from the RTP MPEG-TS datagrams, which needs a small helper in the test support code. It should check three things: no picture from the second clip arrives among the tail of the first, pictures arrive at the recording's pace rather than in a burst, and there is no gap at the boundary.